Every simulation node turns its configured rate in hertz into a step period in microseconds with its own copy of the same arithmetic. The copies already disagree on a zero rate. The battery system should use the same conversion as the other nodes, so all nodes share one step period and one edge-case behaviour.

Right now the `BatterySystem` constructor sets `periodUs_` by computing 1.0 divided by `settings.rateHz`, multiplying by 1e6 and casting to `std::int32_t`. That is the same expression the actuator, dynamic simulator and loiter behaviour carry, while `StepGate` clamps the rate to at least 1 and `sensorPeriodUs` returns 0 for a zero rate. In the battery's copy, a zero rate divides by zero and casts an infinity to an integer, which is probably undefined behaviour. That is a good reason not to keep a local expression or helper here as `PIDController` did with `periodUsFor`.

I will call the shared `ratePeriodUs` helper the other nodes are moving to, so the battery follows whatever zero-rate policy it defines. I still need to check that this file sees its declaration, since `StepGate` includes "core/units.hpp" explicitly. A test should assert that the battery's period for a few rates, including zero, equals `ratePeriodUs`, and that stepping cadence is unchanged for normal rates.